The key display interface takes an octave and a key position for each key-down and key-up. Callers already deal in single note numbers, so every call has to split the note first. The display callbacks should take a single note number instead, and the test double should still record and light the same octave and key.

The test's Recorder implements KeyDisplay, and its ShowKeyDown and ShowKeyUp take an octave and a key. They set lit[octave][key] and push strings like "down octave/key". Once the interface takes a single note, these overrides no longer compile. So the Recorder has to accept the note and work out the octave and key itself, using OctaveOfNote and KeyOfNote. I assume those helpers already exist or come in with the interface change; that still needs a look. I keep the recorded strings in the "octave/key" form so existing expectations on display stay valid. That is better than switching the log to raw note numbers and rewriting every assertion.

The lit array is still sized NUM_OCTAVES by KEYS_PER_OCTAVE. If the helpers return a value outside those bounds, the write goes out of range. Tests should therefore use notes in the displayed range. The tests should also pin down that notes at the first and last key of an octave land on the right octave/key pair, and that a key-up clears the same slot its key-down set.